The archive workbook does not yet carry a person's retirement category, and importing a workbook leaves the retirement month alone. A stale month from earlier stays in place even after a person's birth date, sex or category changes, and new persons get no month at all. The 人员 sheet should export a 退休类别 column between 职务 and 备注. On import, every person should get the month their birth date, sex and category give, replacing whatever was stored. A category that no law knows should be refused and reported at its row, the same way other bad values are.

Today the 人员 sheet's heading ends with 职务, 备注 and 状态, and the archive test pins exactly those last three. The person table already has retirekind and retiremonth. The CSV import run is getting a retirement column that follows birth, sex and retirekind, and the data module recomputes the month when a person is stored or when recalcages runs. The archive path needs to behave the same way. Otherwise a workbook round trip becomes the one route where a month can be left stale or never filled in.

I want to compute the month with the shared rule in retirementrule rather than give the archive importer its own version. The refusal text should also come from retirementrule::refusalText(), so the report matches the one users see elsewhere. I still need to check whether archive import writes persons through the same row writer as the CSV run or through its own code. If it is its own code, it has to derive retiremonth from whichever of the three fields the sheet provides. Waiting for a later recalcages is not enough: a month that is wrong right after import is the problem itself.

The edge cases I care about are these. An existing person updated under ExistingPerson::Update must lose the stored month, not keep it. A woman with no category gets no month. A category no law knows counts as a failed field, so the person is stored without it and gets no month, and exactly one error is counted. A man needs no category. The export side only has to add the column in its place, and I expect the export heading check to compare the last four entries instead of three.

The new test seeds A001 with retiremonth 1999-01 and then imports a workbook with four persons. The first is A001, now a woman born 1975-02-10 in the 女职工（原50岁） category. The second is C001, a man born 1965-01-20 with no category. The third is C002, whose category 女干部 must be refused. The fourth is C003, born 1984-10-02 in the 50 category.

The test pins three things. The report must contain the line for sheet 人员, row 4, field 退休类别, followed by the refusal text. result.errors must be 1. The stored months must be 2025-03, 2025-02, null and 2039-09. Together these show that the stored month is overwritten, that a month is computed without any category, and that a refused value leaves the field null instead of aborting the import.